The comment above the attribute handling in WriteFileAtomically lists the target attributes that are carried over, but it leaves out read-only, although the kept mask includes it. It also does not say why a read-only target cannot be replaced. Readers should get an accurate account of both.

After writing and flushing the temporary file, WriteFileAtomically reads the target's attributes with GetFileAttributesA. When the write succeeded and the attributes are valid, it keeps those in kKept, and that mask starts with FILE_ATTRIBUTE_READONLY next to hidden and the others. The comment lists only hidden, system, archive and not indexed. Someone reading it would think read-only is left out on purpose and might "fix" the mask to match. The comment's second claim, that a read-only target cannot be replaced and is left as it was, is right. It just does not say that the cause is Windows refusing the replacement with access denied.

I'm leaving the mask alone and changing only the comment. Keeping read-only in kKept matches the rest of the list. Since the move fails for a read-only target anyway, I don't expect the bit to change behavior in that case. The code stays the same, so no behavior should change. A test for the read-only case should still pin down that the replacement fails and the target's contents and attributes stay as they were.